When a good belongs to the firm as a whole, or a firm card is opened without a particular address, the address shown is whichever of the firm's addresses the server returns first. That can be a partial one, such as a street with no street type, even when the firm has a complete address. The good's row and the card should show the complete address the firm has always shown, and fall back to a partial one only when the firm has no complete address at all.

Today `BuildGoodRowHtml` always runs `kGoodRowSql`. That query selects through `AddressTablesSql(false)`. Judging by the comment on `AddressColumnsSql`, which gives a missing street type a blank type, those tables are outer-joined so that an address missing a row still shows. The WHERE clause accepts any of the firm's addresses when `:adr_id=0`, and the query ends in "limit 1" with no ordering. So for adr_id 0 the row is effectively arbitrary, and a partial address can win over a full one. `TCardBuilder::ReadAddressRow` has the same shape, so the card has the same problem and needs the same fix.

For the firm-wide case I want to try the plain joins of address, street_name, street_type and city first, because those skip any incomplete address. Only when they find nothing should the outer-join query run. I'll put this in shared helpers: `PlainFirmAddressSql` and `FirmWideAddressSql`. The combined query is a `union all` of the two, with the outer side guarded by `not exists` over the plain joins, so at most one side yields a row whatever order the server takes them in. That keeps a single statement on the lent query, and both callers keep their existing param binding.

Ordering the outer query to prefer complete rows would be more fragile across the SQL backends the tests run on. The adr_id ≠ 0 path stays exactly as it is. The good's columns, including the phone subquery, are shared between both variants. With `:adr_id` bound to 0, that subquery still restricts phones to adr_id 0. The query reads `g.price` and `g.cur`, so the scratch `good` table needs those columns, and its inserts must name their columns.

The test should use firm 343/3, whose address 1 lacks a street type, and add a complete address 2. It should then check that both the good row and the adr_id 0 card show "г. Екатеринбург, ул. Ленина 9".